Today the pipeline-agents answer gives only the first source and first target agent's type and tag. The UI cannot list every agent or the certificate types on offer. The run snapshot also leaves out log paging, start time, elapsed time and stop state.

Both answers should carry this extra data so the UI can show the full picture. The existing fields must stay unchanged.

Right now pipeline_agents_answer builds four fields from the first SOURCE and first TARGET entries. run_snapshot_answer spells out id, status, logCount, error, logs and progress by hand. I want the pipeline answer to also return every agent in the hub's order, plus the certificate types. I'll take both from the shared agent listing helpers, agent_list(config) and certificate_types(), instead of walking the agents list a second time here. For the snapshot, I'll call the shared run_view_json. That way this answer and any other caller produce the same fields: logStart, startedAt, elapsedSeconds and stopRequested, in addition to the old ones.

The header comments need updating to list the new keys. The tests should check four things. The four original fields are unchanged. Agents keep the config's order, even when the first one is a TARGET. A config where agents is not a list gives an empty agents array. A non-map config still throws. The snapshot dump should pin down key order, null logStart when no page is requested, and elapsedSeconds rounded to one decimal.